The table-text tests cover attribute combinations, but nothing checks that a cell colour set on its own reaches every cell. Nothing checks a non-square table either. If the colour were dropped or applied to only some cells, or rows and columns were swapped, the suite would not notice. A test case that catches both is wanted.

The data-driven test text_data feeds rows, columns, an attributes list (cell colour, table colour, spacing, border) and the expected HTML. The first row today is a 2×2 table with only the border set to "1", giving a bare table with border=1. Every case shown uses square tables: that row is 2×2 and "all attributes in order" is 1×1. A transposed loop would therefore pass. The border-only case also overlaps what the later combined row already exercises. I'll replace it with a case that sets only the cell colour, "#ABCDEF", on a 2-column by 3-column... more exactly, 2 by 3 in the order the test takes its arguments.

The expected output should pin down three things. The table tag has no attributes. Every one of the six cells carries bgcolor=#ABCDEF. The labels run 1-1, 2-1, 3-1 across a row and then 1-2 to 3-2 on the next row, which settles which dimension is rows and which is cells. Line endings stay \r\n and indentation stays at four spaces, matching the other rows. No production code should need to change, though a failure here would expose a real bug.